The overlap-add engine has two options that nothing real uses. Its constructor takes both a "do FFT" and a "do resynthesis" flag, and with the FFT flag off, processors are handed an all-zero spectrum, which helps no one. Processors can also override a second, time-domain hook that runs after the inverse transform, but only on the main output and never on the stems. I want the engine built from just fftSize, overlap and one resynthesise flag, with processors working on the spectrum only, so the engine and its contract are simpler to reason about.

Right now `OverlapAdd` takes `doFft` and `doResynth`. In `processFrame`, when `doFft` is false it skips the windowing and forward transform and fills the spectrum with zeros through `BufferMath::fillZero`. The processors then run on that empty spectrum anyway. Every test in this file passes `true` for the first flag, so the "no forward transform" mode is never exercised. An analysis engine without a spectrum has nothing to analyse, so the branch is a configuration that only invites mistakes.

The second feature is `OverlapAddProcessor::processSamples`. It sees the time-domain frame after the inverse transform and before the synthesis window. The engine's own comment admits it belongs to the main output only: the stems are resynthesised first and never pass through it. So a processor that used it would make the stems and the main output disagree. The only user I know of is the test-local `SampleGainProcessor`. Real processors probably work on the spectrum alone, but I'll grep for overrides of `processSamples` and for any other `OverlapAdd` constructions before committing.

I could keep both and just document them, or default the flags. That leaves dead branches and a virtual that costs a call per processor per frame and has no real client. Removing them is cleaner. The constructor becomes `(fftSize, overlap, resynthesise)`, the forward transform always runs, the `doFft` member goes, and the engine's `processSamples` fan-out goes with the virtual. The processor header comment should then say simply that a processor runs on the audio thread and never allocates or throws.

Edge cases are mainly the analysis-only engine. With resynthesis off, the spectrum is still computed and processors still see it, but nothing is queued. `SpectrumMatchesNaiveDft` and `AnalysisOnlyEngineQueuesNothing` both use that mode, and they just move from `(n, 4, true, false)` to `(n, 4, false)`. `BadSizesAreMadeSafe` passes overlap 0 and size 1000. That clamping lives in the size and overlap setters, not the constructor flags, so it should be unaffected. While I'm in `reset`, `clearRings` and `clearOutSamples`, they only clear existing buffers, so I can mark them `noexcept` to match the rest of the audio-thread path.

The tests need a mechanical update at every construction site. `SampleGainProcessor` disappears. `ProcessorsRunInOrderOnBothStages` loses its second stage, so I'll rename it to `ProcessorsRunInOrder` and drop the doubler. The chain left is the 0.5 gain then the 3.0 gain, so the expected output becomes 1.5 times the identity gain times the input delayed by n − 1. The old tolerance of 3e-4 was sized for a factor of 3, so it scales to 1.5e-4. The spectral check that `between` sees exactly half of `first` stays as it is, and so does the passive processor in the middle, which still confirms that a processor with no override changes nothing.

I also want the 0.66 × 0.5 inverse scale to stop being a bare literal inside `makeWindows`. I'll name it and explain why the plain output is 0.990 of the input, because the header comment and `measureIdentityGain` in the tests both depend on that figure. The identity-gain, null, latency and realtime-allocation tests should pass unchanged apart from their constructor calls. If they do, that shows removing the branch and the hook did not move the gain, the delay or the steady-state allocation behaviour.